Page rendering can only show the crop box (falling back to the media box) at a fixed DPI. Users converting pages want to pick which page box is shown (media, crop, bleed, trim or art) and to fit the output within a given pixel width and/or height. This matters for thumbnails and print-oriented exports.

Today PageGeometry reads the CropBox, clips it to the MediaBox, and falls back to the media box. The pixel size then comes only from Resolution. Nothing on the renderer says which box to show or what pixel bounds to fit. I am adding a View member to the renderer carrying the box choice, the fit bounds and the annotations flag, so PageGeometry can honour it. The render helpers pass it in through PrepareRenderer. For bleed, trim and art I read the page's own key without inheritance. When that box is present it replaces the crop box, and it is clipped to the media box the same way. A Media choice skips the crop box entirely.

For fitting, I add FittedResolution. It computes the largest DPI that keeps the page within whichever bounds are set, and returns Resolution when no bound is set. PrepareRenderer assigns the result back to Resolution once the page dictionary is read. PixelExtent may round up, so PageGeometry also clamps the pixel size to the bounds. Tests should pin several things: exact bound adherence on non-integral pages, a missing TrimBox falling back to the crop box, a box outside the media box, and width-only fitting.